When the island folds into its strip while a watcher tick is running, the tick can read the window's own move as a pointer move. It then turns on click-through, so the folded strip lets the pointer pass and touching it no longer wakes the island. A folded strip must always take the pointer.

Today watch_window compares control.click_through with hover. When they match, it stores the new value and calls shell.set_ignore_cursor_events right away on the watcher thread. "set_collapsed" runs on the main thread. It sets control.collapsed, moves the window, and clears ignore-cursor and click_through. If it lands while a tick is sleeping, the tick sees the window at the strip's place and takes that for pointer movement. It then applies a stale click-through decision after the fold has reset it. I want the switch posted to the main thread, so it runs in order with set_collapsed. There it applies only if the fold still stands. If control.collapsed is set, I reset click_through to false and drop the switch. If click_through no longer equals the value being applied, a later decision or a fold has overridden it, so I skip it too.

The test fixture's tick has to run the posted work. The registration test then stops inspecting shell.posted directly. A new test should fold from inside the sleeper. It should check that the strip still takes the pointer, that click_through is false, and that the next tick pauses. It should also check that a switch decided before a fold and unfold, both of which run first, is dropped, and that the next movement decides again.